Creating a fill from an archive accepts input nested to any depth, so a hostile or corrupt archive can drive the settings parsing into arbitrarily deep work. Create should refuse overly deep archives with the same cannotCreateGenerator error it uses for other bad input.

Today QRCodeFillStyleFactory::Create checks only that the archive is a non-empty object with a text "type". It then copies the "settings" entry, or an empty object, into a local SettingsDict by value, and hands it to the matching class. Nothing bounds how deeply the archive nests, so each fill class and its settings code walk whatever structure arrives, however deep. I want to reject depth once, at the factory entry, using foundation::jsonDepth against foundation::maxJsonDepth from Json.h. Doing it there, rather than in every fill class, covers all registered types. The check comes after the type check, so existing error paths behave the same, and every failure still throws cannotCreateGenerator.

While I'm here, I'll stop copying "settings". I'll bind a const reference either to the entry or to a function-static empty object. The static keeps both arms of the ternary lvalues, so the reference binds without a copy. The header comment needs to list the new refusal. Tests should pin down three things. An archive one level over the limit fails with cannotCreateGenerator. One at the limit still works. A missing or mistyped "settings" still reaches the class as an empty dictionary.